The year edit sheet's preview of the new genre is wrong in some cases. It always shows the current genre, shown for display, with the chosen decade label added. The real write cleans the genre, strips old decade labels, looks up and maps genres, and may leave the file alone entirely when the genre already has a decade label. The preview should show exactly what saving will write. When the save will not touch the file, the sheet should say so and name the label already present.

Right now the sheet builds its preview text by passing ManualLook::shownGenre of the file's genre and the preview label to composeGenreWithLabel. runSteps in TagUpdateService does much more. When decades are being written and the file already has one, it skips the file. It cleans the genre text for the format, trims it, and, when decades are written or genre lookup is on, removes every usable decade label. It merges or overwrites with a discovered genre depending on genreOverwriteExisting, and applies genre mappings. So the two can disagree, and the user is misled whenever they differ.

I don't want to copy that logic into the sheet. I'll give TagUpdateService a pure static function that takes one SettingsSnapshot and returns steps 1 to 5 of runSteps with no logging, no automatic mapping and no writing. It returns the genre that would be written, or no genre plus the existing label when the file would be skipped. The case with no decade label (decades enabled, no year) returns the genre unchanged, because the real write reports that case as a failure. Keeping this function next to runSteps makes drift less likely, but it is still a second copy of the steps. The view model should copy the file, set manualYear to the year being entered, and call the function. The sheet then shows the planned genre, or the kept genre (a dash if it is empty) plus an orange note from the alreadyHasDecade status. retranslate should refresh so that note is translated.

The test that matters loops over the existing genre cases in the update test. For each case it checks that plan.genre equals the writtenGenre the real update produced, and that a label is reported exactly when nothing is written.